The window-wait measurement tool counts and times the engine's own copying by wrapping the real file system in a decorator. That decorator forwards roughly two dozen file-system methods by hand to a wrapped PosixFileSystem. Whenever the file-system interface gains or changes a method, this tool has to be edited too. If a forwarder goes stale, the measurement quietly stops exercising the program's real file-system code. I want the tool to always run the production POSIX file system unchanged, except for counting and timing Copy and CopyAhead. The copy counts and timings it reports should stay the same.

Today CopyTimingFileSystem derives from qm::FileSystem and holds a reference to an inner file system. It overrides every virtual just to pass the call through: Stat, OpenRead, Create, Remove, Rename, the temporary and publish family, the folder-relative *At calls, CheckName, Claim, Umask, CurrentFolder and HomeFolder. Only Copy and CopyAhead do real work. Each one records wall time and thread CPU time around the inner call and adds them to copyWall and copyCpu. Copy also bumps copies. main builds a qm::PosixFileSystem, wraps it, and later calls posix.Stat directly to check that the data file exists.

The problem is upkeep and fidelity rather than a wrong result. The forwarding list is boilerplate that copies the interface by hand. A new virtual that has a default would be silently skipped and never reach the POSIX version. A new pure virtual would break the build in this tool for no useful reason. The point of the tool is to measure the program as it really runs, so the less code sits between the engine and PosixFileSystem, the better.

A decorator suggests keeping the wrapper and trimming it, but the interface needs every method implemented, so the forwarding can't simply go away. I'll derive from qm::PosixFileSystem directly instead. Then everything except Copy and CopyAhead is inherited, and those two call the base-class version qualified as PosixFileSystem::Copy and PosixFileSystem::CopyAhead. Both timing blocks are the same, so I'll fold them into a private template, Timed, that takes a lambda, times it and returns the byte count. Copy still increments copies and CopyAhead does not, which keeps the current meaning of "one Copy per block". The increment now happens before the timed call, not after. If Copy throws, the count has already moved but the time is not added. Before, nothing was recorded on a throw. A failing copy probably ends the run anyway, so this hardly matters, but I note it.

A few things need checking. PosixFileSystem must not be final. Copy and CopyAhead must be virtual and not private there, so the override and the qualified call compile. Inside PosixFileSystem, calls that go through this should dispatch to my overrides. If PosixFileSystem calls its own copy helpers internally without going through the virtual, those paths were missed before and still will be, so nothing changes there. PosixFileSystem also has to be default-constructible, which the existing `qm::PosixFileSystem posix;` already shows.

In main, the separate posix object goes away. `CopyTimingFileSystem fs;` is built directly and passed to DesktopProgram as before. The final regular-file check becomes fs.Stat(dataFile). Stat is inherited unchanged, so it gives the same answer. No other files should need to change for this, apart from confirming the PosixFileSystem header makes the overridden members reachable.

To verify, build the tool and run one split. It should finish with the data file present. copies should equal the number of blocks written, and copyWall and copyCpu should come out non-zero and similar to before. A useful guard is that the binary still compiles after a virtual is added to qm::FileSystem and PosixFileSystem, with no edit to this tool.